The focus test for the instruction list's toolbar buttons now expects every button to do nothing when the node list has the focus. That is stale. The buttons are meant to act on whichever list has the focus, so with the node list focused, add, edit, delete and clear work on nodes. The test should still check that the instruction-only buttons stay inert there. With neither list focused, it should check that no button acts at all.

Today ButtonsActOnlyOnTheListWithTheFocus loops over two focus targets, PriEdit and NodeList. For each one it presses all nine toolbar buttons: Add, Insert, Edit, Del, Clear, Up, Down, Top and Bot. It expects that no instruction dialog gets answered. Once the node list has its own handling for Add, Edit, Del and Clear, pressing those with NodeList focused probably opens the node editor or changes the node table. That breaks the assumption that nothing happens, and the test either fails or stops meaning what it says. Insert, Up, Down, Top and Bot have no meaning for nodes, so they should still do nothing there.

I want to keep one loop and not split it into two tests. I'll pair each focus widget with the set of buttons that must stay inert under it. PriEdit gets all nine buttons. NodeList gets only the five instruction-only buttons. A comment will explain why the sets differ. The existing focus assertion and the per-button EXPECT_FALSE on AnswerInsDlg stay as they are, with the button's object name in the failure message. Presumably the check on the statement count against `before` stays too. That guards against any hidden change to the instructions. What the node-acting buttons do under NodeList belongs in node-list tests elsewhere, not here.